Each benchmark in the suite carries its own copy of the cleanup that drops a Postgres database after a run. It connects to the postgres database and force-drops the bench database. The copies are identical and could drift apart. Cleanup should live in one place that every benchmark uses, and it should behave exactly as it does now.

Right now dropDb in this init benchmark returns early unless the engine is Postgres. Otherwise it opens a Database on u.withDatabase("postgres") and runs "drop database if exists … with (force)", quoting the name through the dialect's quoteIdentifier. The same block appears in the UpToDateDb destructor in one benchmark, in Shop's destructor in another, and in FreshDb's destructor in the demo benchmark. FreshDb's version also skips the drop when ok is false. I want one shared helper, dropBenchDatabase(const DbUrl&), in a BenchSupport.h header that every bench includes.

The Postgres-only early return has to move into the helper. SQLite runs have nothing to drop, probably because their file sits in a QTemporaryDir. FreshDb's ok guard belongs to that caller, not the helper, so FreshDb keeps it as "if (ok) dropBenchDatabase(url)". In this file dropDb becomes a thin wrapper so its callers stay unchanged. There is nothing new to test. The thing to confirm is that after each bench on Postgres the database is gone, and that SQLite runs never try to connect to a master database.